When talking to wpa_supplicant over its control socket fails, the logged reason is often uninformative. A stale socket, for example, should read as "Connection refused". Failure messages should carry the system's own text for every error number, so connection problems can be diagnosed from the log.

Today `failure()` builds its message from the call name, the optional path, and `MLinuxFunction::errnoToString(number)`. That helper probably only knows a short table of the first few errno values. Anything past them, such as the connection-refused error a stale socket gives on connect, comes out without a useful reason. Growing that table would be a game of catch-up. The system already holds the text for every number, so I will use `MSystemFunction::SysErrorMessage` and switch the include to `systemfunction.h`. I still need to check that it really returns the platform's message for any errno.

The order inside `failure()` matters and stays as it is. errno is copied into `number` before building the QString, because that work could overwrite errno. I will update the comment to say why the system text is used. A test should force a connect to a socket path that nobody listens on, and check that the reason reads "Connection refused" after the call name and path.